Today every caller builds its own temporary finish flow or lifecycle around the session, and the won-game flag and handler are loose session methods. The session should instead own one finish flow, one lifecycle and the win state, so callers share them and the creation order is written in one place.

Right now the finish test constructs its own FinishFlow from the session, and so do WonGame, the driver and the window test. Each of these flows holds the whole Session and reaches through it for finish, save, players, state and so on. The win bookkeeping (handler, pending flag, clear) lives as ad hoc Session members. That makes FinishFlow depend on Session.h and hides which parts it really uses. I'm making the session own a single `finishing` flow and a `lifecycle` member, built in declaration order from the parts they need, with the win state moved into a `win` member that the flow gets directly. Callers then use session.finishing and session.win.Pending().

In this test, the fixture binds `flow` as a reference to session.finishing instead of constructing one, and the "no win pending" check goes through session.win. One detail matters: `win` must be declared before `finishing`, since members are created in declaration order. The tests should keep showing that OK records the win, deals the next game and leaves nothing pending.